Several small helpers are duplicated across files. This file defines its own "no value type" sentinel for field descriptions, and other code marks missing optional arguments and uppercases text by hand. The sentinel should come from one shared definition so the value cannot drift between modules.

Right now CollectFields sets entry.valueType to a file-local constant, kNoValueType (255), before calling MapAdoType. If MapAdoType fails to map the ADO type, the field is skipped. The same "no value" meaning probably exists elsewhere in the code base, likely in the dbvalue header. A private copy can fall out of step with it, and then a description written here would be read wrongly by code that checks the shared value. I'll delete the local constant, include common/dbvalue.h, and use noValueType. I should still confirm that noValueType is declared there and has a type that fits valueType.

This is part of a wider cleanup of duplicated helpers. The hand-built VT_ERROR/DISP_E_PARAMNOTFOUND setup moves into one shared MarkArgumentMissing in the variant header. The shared helper also clears the variant first. UpperCase's call to CharUpperBuffW moves behind MakeUpperCase. A test should check that a field whose type cannot be mapped is still skipped. It should also check that mapped fields get the value type that MapAdoType writes, not the sentinel.